Several fuzzers and benchmarks each carry their own copy of the same scaffolding. Each has an abort-on-failure check helper, and each makes, fills and removes a temporary data directory with mkdtemp, ofstream and remove_all. Some of the benchmarks also keep a hand-rolled deterministic random generator. The copies drift apart and make every harness longer than its real subject. I want the play-loader fuzzer to rely on the shared test support for its temporary data directory and its checks, like the other harnesses. Its behaviour should not change: the same files are written on every input, and the current directory stays where libFuzzer expects it.

Today the play-loader fuzzer's Workspace builds a "playload-XXXXXX" directory under the system temp path with mkdtemp and creates a "dba" subdirectory. It constructs PlainLoadDirHost from the root string after default-constructing it. Its destructor removes the tree with remove_all, swallowing errors. A local writeFile opens an ofstream in binary truncate mode for each of the three inputs, and a local check() aborts on a false condition. The other fuzzers define that same check(), and the benchmarks repeat the temp-directory and RNG code.

These harnesses are moving onto shared helpers: the fuzzers take check() from FuzzCheck.h, and the benchmarks take TempDir and SeededRandom from tests/support. For this fuzzer I replace the filesystem code with a TempDir member and include FuzzCheck.h so the remaining check calls still resolve. TempDir is constructed with the prefix "playload" and TempDir::Move::Stay. The long-plays benchmark wants the other behaviour, because it makes its TempDir the current directory so "xlong" lands there. A fuzzer must not do that: libFuzzer writes crash files to the current directory, and I note this in a comment. The host then becomes a default member initializer built from dir.path(). That only works because dir is declared before host, so the member order matters.

Per-input writes go through dir.write with relative paths such as "dba/a.xpl". I am relying on that helper creating the "dba" parent and truncating the file on each write, as writeFile did. That needs a look in TempDir before I trust it, or some inputs would leave stale tails behind. Cleanup moves into TempDir's destructor. Since Workspace is a function-local static, that only runs at process exit, the same as before. The penalty-type setup and the message sink stay in the constructor body. Dropping <cstdlib>, <filesystem> and <fstream> is fine as long as nothing else in the file uses them.

For testing, the fuzzer should still run its corpus without aborts. A quick check should confirm that the current directory is unchanged after the Workspace is built and that both play files and the conference list exist with exactly the input bytes.